The phone server lets a browser page open its WebSocket whenever the page's Origin is "http://" followed by whatever the Host header says. That Host header can be a DNS name the page's author controls and has pointed at this computer, so such a name should not count as the server's own. A page's own origin should be let in only when the Host names this computer by address or as localhost. The program's own page origin and phones, which send no Origin, must keep working. The server-level test should cover refusals, acceptances, and the pre-pairing hello.

Today decide_upgrade treats a single, non-empty Origin as the server's own when it equals kDesktopPageOrigin, or when there is exactly one Host header, it is non-empty, and the Origin equals "http://" plus that host (ASCII case ignored). A DNS name in Host passes this check as easily as an address. That name's owner can point it at this computer, so it says nothing about which machine the page came from. I want the own-origin branch to also require that the host is an IPv4 literal, a bracketed IPv6 literal, or "localhost", each with an optional port. The refusal itself, kReplyOriginForbidden with "WebSocket origin not allowed", stays as it is.

I could look up the host or compare it against the machine's interface addresses. That is more machinery than needed. Parsing the host with inet_pton is enough: a literal address was typed by whoever opened the page, and a name is never trusted. This also refuses "mac-mini.local", which is acceptable because the program's own pages use zentravox://localhost regardless of Host. Edge cases I need to handle in the parser: an unclosed "[", a bracketed value that is not IPv6, and garbage after "]". Port text must be digits only, at most five, so "87x5" fails. The Origin must still match the host exactly, so a trailing slash fails, and "localhost" against a Host of 127.0.0.1 fails. "LOCALHOST" is fine because the compare ignores case. The header comment on decide_upgrade needs to describe the new rule and say that phones send no Origin.

At the server level, the test client can only upgrade with Host "x" and report a bool. I'll have it send a chosen Host and extra header lines and return the reply head, plus read the rest of the stream until close, so a refusal's body can be checked. The existing upgrade() can sit on top of that.

The server test should check several refusals: an unrelated page, a loopback origin on the wrong port, and "null". Each should get the exact 403 head and body, and no client should appear in the pairing info afterwards. For the allowed cases (no Origin, the program's page, http plus the own address), it should check that the first hello carries only auth_required, protocol and server_app. A ping should be answered by a pong with nothing in between, and after a client_hello with the token, the ack should be followed by a full hello with hostname, caps and apps. A handshake-level table test should cover the host parsing cases directly.